The updater cannot reach a feed or package host that sits behind a download service or CDN, because those hosts answer the first request with a redirect. Today a 3xx answer is taken as the final response, so the update check fails. Update requests should follow a small number of HTTPS-only redirects and report the final answer, while other callers keep today's behaviour. A response whose announced size is already past the body limit should also fail at once, before any of the body is read.

Right now `CurlTransfer::build` never turns on redirect following. `on_header` waits for the blank line that ends a header block, skips 1xx blocks as interim, and treats whatever block comes next as the answer: it records `status_`, sets `status_arrived_`, and stops the transfer early when the status is not wanted. A 302 from a CDN therefore becomes the final status, and the update check cannot get past it. `on_body` appends every piece it receives and enforces `max_body_bytes_` only as the body grows.

The request needs a redirect limit, and when it is above zero I set `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` and record `follows_redirects_` on the transfer. The `https_only` path already restricts `CURLOPT_REDIR_PROTOCOLS_STR` to https, so followed hops stay HTTPS. The updater then asks for five redirects on its requests. Libcurl does the following itself, but my callbacks still see every intermediate header block and body, so `on_header` has to tell which 3xx blocks libcurl will follow. Libcurl follows a 3xx only when it carries a Location. So while reading a block I look for a header line that starts with "location:", compared without regard to case, and keep the result in `block_has_location_`. At the blank line I take it and reset it with `std::exchange`. A 3xx that has a Location is skipped like a 1xx block when redirects are on. A 3xx without one, or any 3xx when following is off, is still the answer, as before.

Bodies of redirects that are followed must not land in `body_` or count toward the cap, so `on_body` drops anything that arrives before `status_arrived_` is set. When the chain runs past the limit, libcurl fails the transfer. The last block had a Location, so no status ever arrives and `finish` reports an error sending the request, which is right. There is one trap in `finish`. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` currently map to the builder error. After a redirect, though, those codes describe the Location target (an http hop refused by the protocol list, for instance) and not the URL the caller built. So I read `CURLINFO_REDIRECT_COUNT` and use the builder error only when it is zero. I still need to check whether a refused hop raises that count in the libcurl version we use.

While I am in `on_header`, the final block also gives me the announced Content-Length. If it is larger than `max_body_bytes_`, I set `too_large_` and return 0, so the transfer ends before reading a byte. Otherwise I reserve that much in `body_` so the string does not reallocate as it grows. The reserve can throw for a large but allowed size, and a failed reservation is not fatal, so I catch the exception and let the body grow piece by piece. I don't trust the announcement beyond that: `on_body` still enforces the cap on the bytes that actually arrive.

The header match needs care. It requires at least one character after the colon, and since folding with 0x20 leaves ':' unchanged, the lowercase pattern compares cleanly against mixed-case input.

Tests should cover these cases:
- A redirect followed to a 200, with the redirect's own body absent from the result.
- "LOCATION:" in upper case being recognised.
- A 3xx without Location returned as the final status.
- A chain longer than the limit failing as a sending error and not a builder error.
- A redirect to plain http being refused under `https_only`.
- A transfer with no redirect limit returning the 3xx itself.
- A Content-Length above the cap failing as too large, with the body never read.